This source file includes several headers it no longer uses, which slows builds and falsely suggests dependencies on them. The other file has the same problem, and its writeFiles parameter should use the CheckedDesign type. The wanted outcome is includes that match what each file actually uses, with no change in behaviour.

The file includes arithmetic/stored.hpp, the loading coil formulas, coil_as_wound.hpp, design_element.hpp, segmentation.hpp and solver_figures.hpp. As far as I can tell none of them is needed here any more. Probably they were once needed directly, and the names the file still uses now come through menu_one_coil.hpp, menu_four_efficiency.hpp or design_figures.hpp. I keep the headers the file clearly relies on: cmath, the two menu headers, bandwidth, design_figures, helix_limits, number_text and warnings. Dropping an include can break the build if a name only came through it, so I have to check each one against the file's remaining code.

In the other file I drop helix_check, helix_limits and solver_figures, and change writeFiles to take Outputs::CheckedDesign, which matches the type Outputs now exposes. No test is needed for behaviour. A clean build of both files, with the existing tests passing, confirms that nothing relied on those includes.